Own invoices are listed wrongly in Block C. A company's own paper invoice (model 01, or any model other than NF-e and NFC-e) comes out without its C170 items, and the validator flags such regular documents. An own NF-e or NFC-e item with ST can be listed even when that item has no last entry with ST, so it has no C176. Own paper invoices should always list their items. Own NF-e and NFC-e should list only the items that have ST and their own last entry with ST, each with its C176, unless all their items are asked for.

Right now `GravaC100` decides whether to write an item with `!proprio || (temUltimaEntrada() && valorStItem > Amount()) || cfg.cbC170ep`. There are two faults in this. First, it never looks at the model, so an own model-01 invoice is treated like an own NF-e and loses its items whenever they have no ST. Second, `temUltimaEntrada()` only reports whether the last-entry statement holds any row at all. Once any item in the month has a last entry, every own item with ST gets a C170. `GravaC176` then looks up the item's own code, finds nothing, and returns quietly. The result is a C170 with no C176, which is exactly the case where the item should not be listed.

My fix is to turn the whole-map question into a per-item one. `temUltimaEntrada()` becomes `ultimaEntrada(codigo)`, which returns a pointer to that item's `UltimaEntrada` or null. It still reads the statement once, on the first call. `GravaC176` uses the same lookup, so the rule for listing an item and the rule for writing its C176 cannot drift apart. The item rule becomes: not own, or not electronic (models 55 and 65), or ST together with this item's last entry, or `cbC170ep`. I considered keeping the boolean and adding a second lookup next to it. That would mean two places that must agree, and the pointer makes the pair one thing.

The C176 condition needs attention too. Today it fires for every own item of model 01 or 55, ST or not. Now that own paper invoices list all their items, that would try a C176 for items without ST. Own items should therefore get a C176 only when they have ST, or when `cbC170ep` asks for all items. Entries keep the `BASE_ST_ITEM` test. The E500 comment about rows without their C170 should also say "own NF-e" now. The `cbC170ep` comment in the configuration should say it covers only NF-e and NFC-e, because paper invoices always list their items.

To make the rule checkable, the cross-check should report a regular (00 or 01) document of any model other than 55 or 65 that has no C170. Complementary documents and special-regime documents still need their summary lines only. The demo data also needs a case it lacks: an entry bought with ST and resold to another state, with CST 10 and an ST base and value. Its chave draws would shift the keys of the invoices made before it. To avoid that, it draws from a stream of its own.

Edge cases. An NF-e whose only ST item is billed by colour uses a code that no entry has, so it should list nothing. An NF-e with two ST items where only one was bought with ST should list just that one. In both cases the C100's ST total is larger than the sum over the listed items, and that is expected. C176 also stays limited to models 01 and 55, as before.

For the tests, the document parser should count C176 lines under each C170. The month-wide test should then check four things: every regular document that is not an own NF-e or NFC-e has items; every listed item of an own NF-e or NFC-e has exactly one C176; each paper invoice's goods total equals the sum of its VL_ITEM; and at least one paper invoice is checked. A second test should generate single invoices 902001, 902017 and 902005, and pin down their item and C176 counts (two and none, one and one, none and none). It should also check that the ST of the listed items falls short of the invoice's ST wherever fewer items are listed.